The item record tests and the item record fuzzer each keep their own private helpers for turning a canvas item into record bytes and for reading record bytes back into an item. They also each keep their own copy of the record version number and the stream version. These copies can drift apart without anyone noticing, so the tests and the fuzzer could end up exercising different reading conditions. I want a single place that defines how a record is written to bytes and read from bytes, used by every test and fuzz target, with no change to what the tests check.

Right now the path record test file has two helpers in its anonymous namespace. readRecord wraps the bytes in a read-only QBuffer, opens a QDataStream set to Qt_4_7, and calls readItem with the type code, a file-local constant version of 1000001 and a null parent. The result is wrapped in a unique_ptr. written streams an item into a QByteArray through a Qt_4_7 QDataStream. The fuzzer has the same two functions under the names readFrom and written, plus its own recordVersion constant with the same value. The item-file test has its own save helper for whole posters, while other tests already go through PosterFileBytes.

Nothing is broken today. The problem is duplication that can go stale. If the current record version or the stream version changes, someone has to find every copy, and a missed copy means a test reads records under conditions that real files no longer use. The fuzzer matters most here, because a fuzzer quietly using an old version still looks like it is finding nothing.

I'll put both helpers in a small shared test header, itemrecordbytes.h, exposing ItemRecordBytes::read and ItemRecordBytes::written, next to the items tests. The fuzzer includes it by its path under tests/auto/items. A namespace of free functions fits because there is no state, and it mirrors the existing PosterFileBytes naming so the two byte-level helpers read alike. I considered changing readItem's signature or adding a default version in production code. I'm rejecting that because the version and stream settings are test fixtures, and production callers should keep passing the real file version themselves. The file-local version constant goes away along with the helpers, since nothing else in the test uses it.

The behaviour has to stay exactly the same. read must still return null for refused records so that damagedRecordsAreRefused and truncatedRecordsAreRefused keep meaning what they mean. It must also keep owning the item through a unique_ptr. The fuzzer uses QByteArray::fromRawData, so read must not take ownership of the input or need it to outlive the call beyond the read itself. Building the QBuffer around the bytes covers that, as it does now. written has to keep Qt_4_7 so the roundTrip byte comparison holds.

Beyond this file, the fuzzer drops its namespace and its QBuffer and QDataStream includes and calls the shared functions. The item-file test drops its local save and uses PosterFileBytes::written. I need to check that PosterFileBytes::written warns on failure the way save did, or at least returns the written bytes. The fuzzer's build target probably needs its include path or sources adjusted so the header resolves, and that still needs a look.

No new test is needed. The existing round trip, style snapping, damaged-record and every-truncation tests pin down the behaviour of the shared helpers. If they still pass unchanged after switching over, including the byte-identical rewrite in roundTrip, that shows the shared helpers read and write records exactly as the local ones did.